The main form exposes its edit fields, buttons and grids as public members, and test helpers reach straight into them. Those widgets should become internal to the form so its layout can change freely, while tests keep a clear way to drive them.

Right now this child-process helper in RunChild sets the row count by writing to window.Edit1 and calling Button8Click. It then fills the input table with kRows dates and values and writes the end date and kThreshold into window.Edit2 and window.Edit3. The other test suites do the same with Edit1..Edit3, Button1..Button8 and StringGrid1..StringGrid3. Once those members stop being public, every such access breaks, so each one has to go through a test-only accessor.

I'll use free functions in the testing namespace that take the window by reference, such as testing::Edit1(window), rather than public getters on the form. That keeps test access out of the form's own interface. Public methods like Button8Click, inputTable and features stay as they are. Probably a friend declaration or similar is needed for the accessors, and that still needs a look. The test here should behave exactly as before: same texts, same autosave delays, same printed session path.